Reusing one pattern matcher for a second pattern can give wrong results. Literal information left from the earlier pattern carries over, so a search for "a$" in "xa" after first preparing "abc" can fail. Each preparation should depend only on its own pattern.

Build sets matchCase_ and clears accepts_ and literal_ before parsing, but it never clears isLiteral_. FindLiterals walks isLiteral_ across count_ positions to find the longest literal run. When a second, shorter pattern reuses the matcher, flags from the first pattern can survive and produce a required literal the new pattern never asked for. Resetting isLiteral_ in Build, alongside the other memsets, is the simplest fix. It keeps one clear rule: Build starts from a clean state.

While checking FindLiterals I also see that it writes each literal byte into bytes as it scans every run. A later, shorter run then overwrites the front of the longest run found so far. The copy should happen only once a run beats bestLength. I still need to confirm that the branch handling that case does the copy. A test should build "abc" and then "a$" on the same matcher, and check that "xa" matches at 1 through 2.